When the session bus refuses or loses the question of which names it lists, the tray balloon code today takes the empty answer to mean Qt draws the balloon itself. Balloon text then goes out unescaped, even though the icon may really be a StatusNotifierItem whose server renders body markup. An unanswered question should leave messages escaped, as they are before any answer arrives, and the failure should be logged so it can be diagnosed.

Right now takeTrayAnswer clears m_trayQuestion, schedules the watcher for deletion, and reads the ListNames-style reply. If the reply is invalid, it substitutes an empty QStringList. No name then starts with the "org.kde.StatusNotifierItem-<pid>-" prefix, so m_tray becomes TrayKind::DrawnByQt. An error is therefore treated as positive evidence that the icon is XEmbed-style, which is a case where escaping is dropped. The cause is the conflation of "no answer" with "no matching name".

I want an early return on an invalid reply. It comes after m_trayQuestion is cleared and deleteLater is called, so cleanup is unchanged, but m_tray is left unset. That keeps the existing "until an answer is in, escape" behaviour, and the header comment should say so. The return also logs the error message through LoggerManager at debug level under "CLIENT". I'm choosing this over guessing StatusNotifierItem, because escaping is already the conservative default and needs no new state. The test needs a case where the bus refuses to list names while a markup-rendering server runs. That case waits until the "Cannot tell how" message shows up in the log folder, then shows a balloon and checks that its body arrives escaped. It cannot wait on hasAnswers, because that answer never comes.